Taking a lock asks for this process's own start tag every time, and today that check is not cheap. Each call fetches the current pid and compares it with the cached one, so that a forked child does not reuse its parent's tag. The lock path should cost no more than a single load once the tag has been read. A child made by fork must still read and use its own tag, not its parent's.

Today `own_start_tag` keeps a 64-bit cache that packs `pid << 16 | tag`, with 0 meaning unread. On every call it asks `host::own_pid()` and accepts the cache only if the stored pid matches. The pid check exists only to catch fork. It runs on every lock taken, and fetching the pid is probably a syscall. I want to drop the pid from the cache and clear the cache in the child instead, using a `pthread_atfork` child handler that stores 0. The handler is installed once by a namespace-scope initializer. The cache can then be a 32-bit value.

The tag itself can be 0, so an unread cache still has to be told apart from a cached tag of 0. For that I set bit 16 whenever the tag is stored, and any nonzero value counts as read. Two threads may race on the first read, but both store the same value, so relaxed ordering is enough. One edge needs a look: children made without going through `fork`, such as a raw clone, skip atfork handlers. I expect that case does not arise here. A test should read the tag in the parent, fork, and check that the child's `own_start_tag` equals `start_tag` of the child's own pid. It should also check that a tag of 0 stays cached after the first read. In the same spirit of trimming the write path, `begin_intent` should hand back the split-done bit so that `end_intent` does not read the intent word again. The replace, append and remove call sites then pass that bit through.